When a window shows a remote web application and that page starts its own navigation, a failure before the navigation commits currently hands control to the window's failed-load page, or to the engine's error text. A working application with its calls in flight and its state is thrown away because a link or form it followed could not be reached. Such failures should leave the remote page running as it was, with a line on stderr saying why. Loads the shell itself asks for, and loads started by the client's own local pages, should still get the window's failed-load page.

Right now on_load_failed gives up only when there is no load_failed_handler, no uri, no error, or when replaced_load says the load was superseded. Otherwise it asks the handler for a replacement page, no matter who started the navigation. The engine's load-failed signal does not say whether the shell's load() call or the page itself started the load, so I have to track that. I want the tracking in a small GTK-free class in the protocol header so it can be tested without a display. Going by URL alone doesn't work, because a shell load and a page navigation can target the same remote origin. load() marks the load as asked for. WEBKIT_LOAD_STARTED turns that into running. COMMITTED or FINISHED clears it, but only from running. The "asked" state matters because an older load the engine drops for ours ends before ours has started, and that end must not clear ours. Failures while a page of the client's own is committed still count as the shell's, so I need a local_page test. DeferredLoads' starts_with(local_origin) check should use it too, comparing the full origin part so that "dovra://localhost.example" doesn't match.

The keep-the-page rule applies only when the event is not WEBKIT_LOAD_COMMITTED. A failure after commit has already replaced the old document, so there is nothing left to keep. The rule also has to come before the no-handler early return, so that a window without a handler still keeps its page instead of showing the engine's error text. For the log line I'll move download.cpp's for_log into the protocol file as url_for_log, since a data: address can be huge.

The table test should cover each step sequence: nothing, start, ask+start, a redirect's second start, ask then an end before start, ask/end/start, ask/start/end, and a fresh ask after that. It should also check that local pages always count as the shell's, and that an empty URL, a lookalike host, or http://localhost do not.